The settings text format (one escaped name, a separator and an escaped value per line) can only be produced or read by going through the settings file on disk. Reading and writing a settings key each carry their own private copy of the encoding loop. That makes it hard to check the format, for example that a round trip keeps names and values that need escaping, without creating files. The wanted outcome is a way to turn a list of settings entries into that text and back, in memory. The file read and write must keep producing and accepting exactly the same bytes as today.

Today `writeSettingsKey` builds its byte string inline. For each entry it calls `appendEscaped` on the name with the name flag set, then appends `kSeparator`, then the escaped text, then a newline. `readSettingsKey` reads the whole file into `bytes`, closes the descriptor, and walks it line by line. It splits on '\n', skips empty lines, and pushes every line that `decodeLine` accepts. The encoding and decoding are tied to the file I/O, so nothing else can reach them.

I'll lift both loops, unchanged, into two public functions next to `settingsKeyLocation`. One formats a vector of entries into a string. The other parses a `std::string_view` into a vector. The read and write paths then call them. The function bodies stay byte-for-byte the same, so the on-disk format cannot drift. The parse function clears the vector first, so that it stands alone. I still need to check whether `readSettingsKey` cleared `entries` before its loop. If it didn't, a caller that relied on appending would now see a difference. The parse signature takes `std::string_view`, so the header has to declare both functions and include `<string_view>`. The `.cpp` can then drop its own include.

The edge cases to keep are these:
- a final line without a trailing newline, where `find` returns `npos`, is still parsed;
- blank lines are ignored;
- malformed lines are dropped silently.

The single `entry` is reused across lines, which relies on `decodeLine` setting every field. Tests should pin down:
- a round trip of names and values that contain the separator, newlines and escape characters;
- that formatting writes one line per entry;
- that parsing tolerates a missing final newline and skips blank and undecodable lines;
- that parsing replaces any previous contents of the vector.